The shadow cache for lights that stay keeps a second, full-size copy of the whole shadow cube array just to hold static depth. That doubles shadow memory even when no moving caster ever comes near a light. I want the cache to spend extra memory only on the cube faces that a moving caster actually reaches. A light that nothing moves past should cost nothing beyond its live cube. The shadows must stay identical to a full redraw while moving casters come and go.

Today `updateCube` draws a light's static casters once into `cache.staticFramebuffer`, which is backed by a static cube array as large as the live one. It then sets `movingFaces` to `ALL_FACES`, so the first frame copies all six faces back into the live array. After that, each frame restores the faces in `now | last` from that copy before the moving casters draw. The static array exists for every cube slot whether or not anything ever moves, and that is where the wasted memory comes from.

My plan is to draw the static depth straight into the live cube through `renderer.shadowFramebuffer`. Nothing clears that region for us any more, as the static framebuffer's clear at creation used to, so I clear the cube's faces first with `clearFaces`. A face then gets saved to its own store only the first time a moving caster reaches it. At that point the live face still holds static depth alone, because `drawMovingCasters` with `false` only reports the faces and draws nothing. A face just stored needs no restore this frame, so I mask those faces out of `now | last`. Faces in `last` but not in `now` still come back from their store, which removes the stale depth of a caster that has left. The face-store side needs the live format and size in the cache, a per-cube `storedFaces` mask reset at creation, and a `restoreFaces` without the size argument. Whether the per-face textures are deleted when the cache is torn down still needs a look.

A test should pin down that two frames with nothing moving allocate no face store and leave the static depth at the cube's centre. The existing come-and-go test should keep showing that the cached cube equals a full redraw.